DeleteKey and DeleteTree each carry their own copy of the same checks: reject an invalid path, and refuse to delete the empty path, which means the root of our keys. Keeping two copies lets them drift apart. Both should share one check while behaving exactly as they do now.

Right now DeleteKey and DeleteTree both take the path up to the first zero via untilZero. They return ERROR_INVALID_PARAMETER when validPath rejects it and ERROR_ACCESS_DENIED when the name is empty. Only then do they call RegDeleteKeyW or RegDeleteTreeW on rootKey(root) with wide(fullPath(name)). The only difference between them is the Win32 call. If someone tightens the rule in one and forgets the other, one delete could reach a path the other refuses.

My plan is a small helper in an anonymous namespace. It runs the shared checks and takes the delete call as a template parameter, which could be RegDeleteKeyW or RegDeleteTreeW. A comment there says the root is not ours to delete. I'm using a template rather than a function pointer so I don't have to spell out the exact Win32 signature. The public signatures and the error codes stay the same. Tests for both functions should cover three cases: an invalid path gives ERROR_INVALID_PARAMETER, an empty path gives ERROR_ACCESS_DENIED, and a valid subkey is actually deleted.